The Solomon dialog shows two KMO values and the communality ratio (S) index in ordinary edit boxes that the user can type into, even though they are results and not inputs. When one half of the sample has a constant column, its KMO is not a number, and the dialog prints it raw instead of marking it as not available. The ratio is only suppressed when both KMOs are exactly zero. It should also show as not available whenever either KMO is missing or not positive, because a value of 1 there would falsely suggest equal halves.

Today the template builds the three value controls in SolomonTemplate as plain ControlKind::Edit entries with nothing set to stop typing. DoDataExchange returns early on save. On load it calls DDX_Text for both KMO fields without checking them. It then marks the S index as kNotAvailable only if a KMO is non-finite, if both KMOs are zero together, or if m_sIndex is non-finite. A NaN KMO therefore goes through DDX_Text and probably comes out as "nan". A single zero KMO next to a positive one, or a negative one, still lets the ratio through.

For the boxes, the ControlSpec in the dialog framework has a readOnly flag. SetControlText now checks that flag and returns without changing anything, so I mark the boxes read-only instead of switching them to Static controls. That keeps their edit-box look and layout. The same spec is repeated three times, so a small helper, ReadOnlyBox(id, x, y), builds an Edit with the existing 60 by 12 size and readOnly set. The positions at x 280 and y 22, 42, 62 stay as they are.

For the values, I loop over the two KMO ids paired with their members. A finite value goes through DDX_Text as before. A non-finite one sets the control text to kNotAvailable directly. For the ratio, I replace the "both zero" test with `m_kmoFirst <= 0 || m_kmoSecond <= 0`. That covers the old case and also a single zero or a negative value. The non-finite checks on both KMOs and on m_sIndex stay. The rest of the branch that formats m_sIndex is unchanged. I should check that a lone zero KMO still displays as "0" through DDX_Text, since zero is finite. Only the ratio should change in that case.

Tests should cover four things. With 0.7 and NaN, the first box shows "0.7" and the second box and the ratio show not-available. A KMO pair with a zero second value and a zero index gives a not-available ratio. The existing two-zeros case keeps showing "0" and not-available. Separately, after OnInitDialog, SpecOf reports readOnly for all three ids, and SetControlText on the first KMO box leaves its text at the loaded value.